The workflow tests still drive the window the old way. To simulate a click, they fill in the folder list's entries and a selected index, or the file list's selected name, and then call the handler with no argument. They also pin down an error trap that carries on after a "reported" failure and quietly ends the handler after any other. That trap, and the fixed name counter, are leaving the workflow. The tests should describe the behaviour now wanted: a click hands over the clicked item directly, and the tests no longer depend on the trap or the counter.

Today a test that clicks a folder first sets `f.folderList.entries` and `f.folderList.listIndex`, then calls `onFolderClicked()`. The handler reads the clicked entry back out of the fake list. List-file tests do the same through `f.fileList.selectedName` before `onListFileClicked()`. The handlers now take the clicked path or name as an argument. So each test should pass the item straight in: `onFolderClicked(QStringLiteral("/work/old/b"))` or `onListFileClicked(QStringLiteral("names.txt"))`. That makes the index and selection fields pointless here. It also removes a class of test mistakes where the index points at the wrong entry. The other fixture helpers that set `selectedName` are dropping it the same way.

Two tests exist only to pin the trap. `aReportedFailureGoesOnWithTheNextStep` makes `namesList` `clear` fail with `DiskNotReady`. It expects an insert-disk prompt, a NotReady list, and the folder list moved on to the new drive. `anUnreportedFailureEndsTheDriveChange` fails the same call with `PermissionDenied`. It expects no box, a Ready list, and the old folder still open. Both describe the resume-after-error style that is going away, so I delete them rather than rewrite them. Whether a failure in clearing the names list needs a test of its own under the new handling still needs a look. I won't guess its outcome here. The comment on the drive-change test that fails `rootPath` or a folder-list member also mentions "the trap". I reword it to say only that the handler lets nothing out. Its checks stay: the names list is empty, the state is NotReady, and there are no beeps.

The location-change test now checks `f.state().nameCount` equal to 2 after the folder click. The state no longer keeps a 16-bit counter and holds the lines instead. That check was only there to prove the names survive while the create button refuses them. The point of the test is the beep-only create button. So I drop the count check and change the comment to say the names are still held. I don't add a new check for the size of the lines list. The other test files cover the lines list directly.

The click-error test keeps its shape. `setPath` fails once with `PermissionDenied`, and the `RuntimeError` must come out of `onFolderClicked` with that number. Only the way the folder is passed changes. The list-file tests keep their checks that `baseFolder` ends in exactly one separator, with or without a trailing slash on the open path. They also keep the check that `listFilePath` joins the two parts. The missing-file test keeps expecting a NotReady list. Another test file now expects a single error box for a missing file, where there used to be two.

This file already builds a `QDir` to make the "elsewhere" folder, but it only gets the header through other includes. I add `#include <QDir>` so it stands on its own once the fixture's headers change.

What the tests should pin down afterwards is this. A single click on a given folder opens exactly that folder, shows its files, and empties the names list. A refused `setPath` reaches the caller as a `RuntimeError`. A list-file click records the base folder and list path correctly. After a load, moving to another folder leaves the list NotReady, and the create button only beeps.